A comment in the PixelJobWindow test says that encoding the sheet image takes most of the test's time. That claim is probably no longer accurate. Stale timing notes mislead anyone profiling or editing the test, so the comment should describe only what the code does.

In EveryStateAtEveryScale, each scale copies every window's pixels into one sheet and writes it with writePicture. At scale 1.0 it also writes an enlarged copy via enlarged(sheet, 2). The comment above that explains why one sheet is written per scale. It also carries a parenthetical saying the encoding is most of the test's time. That is a performance claim that can drift as the rendering or PNG writing changes. Someone could read it as a reason not to add pictures, or as the place to optimise first.

I am not changing behaviour. I drop the parenthetical and keep the explanation: the sheet holds every window of the scale, so it is the one picture written of them, and the smallest scale is also written enlarged so single pixels can be seen. I reflow the comment to fit. The code, the file names and the expectations stay as they are, so no test needs to change. If other comments or notes make the same timing claim, they probably deserve a look too.